When the portal's qualifications grid has a column layout other than the one we expect, the fault sentence only says that there is no qualifications grid on the page. That message misleads and does not help anyone fix the reader. When the known columns are all present but in between other columns, the user should be told which unfamiliar columns the grid has, the same way the names grids report it.

Today the qualifications header is one hard-coded string of every column title run together. The scan starts collecting only at a cell that matches that string, so a grid with one extra column never matches. header_found stays false, and qualifications_grid_fault reports that neither the grid nor the no-data cell was found. To name the extra columns I need the titles one at a time. So I am adding qualifications_columns() and building qualifications_header() by joining those titles, which keeps a single source. Then I can reuse the other_columns helper that the names grid uses, instead of writing a second matcher.

In the scan, I note the first uncollected cell that holds the known columns in their order with others among them. I set it as header_cell only when the real header was never found, at every exit: no-data, footer, and the end of the tables. That keeps a good grid's header_cell unchanged. The fault check calls other_columns with whole titles, so trailing extras count too, and it lists the unknown titles bidi-isolated. A test should cover an inserted column, extras at the ends, and a good grid that sits after a cell holding the whole page.